All the editor's command handlers are declared through one shared header, so every user depends on all of them. Each group of commands should declare its own handlers, and each file should include only what it uses. The hidden "cdmsave" button also has a handler that only repeats the working-copy rewrite. That button should run nothing.

The editor window's binding tables map widget names to members and to event handlers, such as cmdsaveline_Click, cmdaddline_Click and Command4_Click. Today they include only commands/editor.h. As the handler declarations move out of that header into per-command headers, this file has to include each header its tables refer to: add_line, edit_response, line_view, lookup, open_file, rewrite_working_copy, save_close and window_commands. I'm not yet sure which handler each header provides, so I'll let the build confirm the set. The tests, benchmark and driver need the same kind of includes.

cdmsave_Click only called RewriteWorkingCopy, and it is being dropped where it was defined. The cdmsave button is never shown, so I'd rather not keep a stub. Instead, its ButtonBinding gets a nullptr click, and I'll note on the field that nullptr means no handler. Whatever walks kButtonBindings to dispatch clicks or to check that every button has a handler probably assumes a non-null pointer, so it still needs a look. A test should pin down that cdmsave stays bound to its member with no handler and that clicking it does nothing. It should also check that every other binding still runs its handler.